Each page test carries its own copy of the same small helpers: typing a value into a field and pressing Enter, editing a table cell through its editor, and reading a key from printer.ini. The copies have drifted apart. The factory page test still reads the INI through the production QIniFile class, with a hand-built path to the printer file. I want these behaviours defined once and shared by all the page tests, so that a fix to how typing or INI reading works reaches every test. The factory page tests should keep asserting the same things.

The factory page test has a private static Type(QDoubleSpinBox*, text). It selects all, sends the text as key clicks and presses Return. Its IniValue builds the path as m_program->path() plus "/ini/Model06/printer.ini" and loads it through QIniFile. It returns "<missing>" when the file does not load or the key is absent. Other test files have their own versions of these helpers. The calibration helpers define TypeInto for a line edit or spin box and a path-taking IniValue over ReadBytes. The heads test has a void TypeInCell that asserts inside itself. Another test has a TypeInto for line edits only. The print settings rig builds its INI path with PrinterIni.

So the same operator action is written four slightly different ways. The factory test's INI check also depends on the class whose output it is meant to verify. If QIniFile misread a file, the test could agree with the page instead of catching it. Reading the raw bytes through the shared IniValue parser keeps the check independent of production code. Using PrinterIni keeps the file location in one place rather than in a string literal. I still need to confirm that PrinterIni returns the same Model06 printer.ini path, or the tests would read a different file.

I'll put the typing helpers in a shared Typing.h and move the path-taking IniValue next to the byte-level one in IniText.h. The factory test then drops its own Type and the QIniFile include and uses TypeInto everywhere it typed before. I could have kept Type as a thin wrapper, but that keeps a second name for the same action. In the factory test, IniValue's member name hides the free one, so the call has to be qualified as ::IniValue. The missing case depends on the shared helper returning a null QString, not an empty one. The "<missing>" mapping keys off isNull, so a key that is present but empty still comes back as an empty string, as it did before.

The shared TypeInto differs in one respect: it presses Delete after selecting, before typing. For a spin box that should make no difference, because the typed keys would replace the selection anyway. Some tests depend on the field keeping its old value after a refused entry. One is the width test, where 1100 is refused and 212.6 remains. Another is print resolution 0, which must stay at 720 with a single message. I have to check that the intermediate empty text does not trigger an extra validation message. The message comparisons in printResolutionZeroIsRefused and settingsTheFileDidNotTake would catch that.

TypeInCell verifies inside itself. Being a helper, it cannot return from the calling test on failure; its checks return only from itself. It should return bool so callers wrap it in QVERIFY, and the heads test call sites need that wrapping. The calibration helpers, the print settings rig and the line-edit test lose their local copies and include Typing.h instead.

The factory tests should pass unchanged. In particular, editsReachTheBoardOnSave, the width rounding to 255, the refused zero resolution and the fire frequency rows should still see the same board records and messages. Any IniValue assertion should still show "<missing>" for an absent key and the on-disk text for a present one.